Run-ending exit codes and warning return codes are passed around as bare integers throughout the imputation setup code. Values such as 3000, 1008, 1016 and 4 show up at call sites with no indication of what they mean. Nothing stops a caller from swapping an exit code for a return code, or from passing an arbitrary number. I want these codes carried as named, distinct kinds of value at every call that ends the run or raises the return code, including the local stop/fail helpers. Each code should map to the same value it does today, so the observable behaviour does not change.

In this file, `stop` takes a message number, its arguments, and an `int exitCode`. It logs message 661/number and then calls `frame::exit_run` with that integer. The callers pass 3000 for invalid option values: the `count_slot` overflow check (message 201), and the discriminant checks (235–238) in `explicit_model`. They pass 1008 for statement or data errors, which covers the `map_index` failures (231), the self-referencing effect checks (229), and the method-statement conflicts (193, 194, 232, 234) in `vupmost`. `run_bytes` calls `exit_run(1016)` directly when allocation fails. `vupmost` raises the return code with `raise_return_code(rs, 4)` for warnings 233 and 243. None of these numbers is explained where it is used.

The cause is simply that the host interface accepts plain `int`. Exit codes and return codes are different domains, but the compiler treats them as the same thing. A literal 4 handed to `exit_run`, or 1008 handed to `raise_return_code`, would compile without complaint. The fix belongs at the host boundary: `frame::exit_run` should take `host::ExitCode` and `frame::raise_return_code` should take `host::ReturnCode`. That is probably being done alongside this, since the setup helpers `fail` and `warn` and the MNAR code are converted in the same sweep. This file then has to follow. `stop` takes `host::ExitCode`, and each literal becomes the matching enumerator: `kInvalidValue` for 3000, `kStatementOrData` for 1008, `kNoMemory` for 1016, and `ReturnCode::kWarning` for 4.

I could instead add named `constexpr int` constants in this file. That would document the meaning but would not stop mixing kinds, and every file would grow its own copy. Scoped enums in the host header give one definition and a compile error on misuse, which is the real aim. I will keep `stop` as a local `[[noreturn]]` wrapper, including its `std::abort()` after `exit_run`, rather than routing it through `frame::setup::fail`. Its current shape is fine, and only the parameter type needs to change.

Edge cases: the enumerator values have to equal the old integers exactly, because hosts and scripts see them as the run's exit status. I need to check that `host::ExitCode` and `host::ReturnCode` define kInvalidValue = 3000, kStatementOrData = 1008, kNoMemory = 1016 and kWarning = 4. I also need to check that `exit_run` converts them to the underlying integer once, at the host call. The `bFcs ? 236 : 235` selection is untouched and still picks the message number. The `{}` empty argument lists still bind to `std::initializer_list<MsgArg>`. Some calls grow past the line limit, so they wrap, with no change in logic.

Beyond this file, every caller of `exit_run` and `raise_return_code` has to be converted, or the build breaks. That breakage is useful, because it finds any place still passing a raw int. The MNAR files and the setup helpers are part of that list. The comment above `unless_too_large` still says "exit code 3000"; that stays accurate as the value, though it could name the enumerator. I should search the project for any other integer exit or return codes.

For tests, I want to pin down that each failure path still ends the run with the same numeric code it did before. Triggering message 201 through a too-large count option should exit with 3000. A conflicting method specification (194) or a self-referencing model effect (229) should exit with 1008. A forced allocation failure in `run_bytes` should exit with 1016. The no-class warning (233) should raise the return code to 4 and let the run continue. A stub host that records the integer it receives covers all of these.